Countdown labels and place names come from outside the app, for example from calendar feeds or a user's location. When they contain control characters, the board widgets draw those characters as boxes. The board should leave control characters out wherever a label or place name is drawn, so that the text looks clean.

Today every board view turns outside strings straight into a QString. That happens through the local qstr helper, or through QString::fromStdString for the header place. Any control character in c.label or data.place then reaches the painter, and the font shows it as a missing-glyph box. This affects the countdown row parts, the small and medium countdown views, the sky header and the other header. I want one shared function, declared in the components header, that converts the UTF-8 and drops every QChar whose category is Other_Control. Because it has to be visible to other files, it goes outside the anonymous namespace. Each call site should use it instead of patching its own.

I filter only labels and place names. Captions, units and dates are built by the app, so they keep qstr or QString::fromStdString. Tabs and newlines are Other_Control too, so they get removed rather than turned into spaces. That fits a single-line label, although words joined by a newline will run together. Format characters such as zero-width joiners are a different category, so they stay and emoji sequences are not broken. A test should feed a label with embedded control characters and check that they are removed while ordinary text and a ZWJ emoji come through unchanged.